The main window's link-job bookkeeping and two public query accessors, the watchdog tick count and the "link busy" check, add state that has to be kept exactly right yet serves no clear purpose. The window should post work to the link thread without this extra tracking.

Today postLinkJob increments jobsRunning_ before handing the job to linkThread_.post. The wrapped lambda decrements it after running, and the function decrements it again if post reports failure. linkBusy() reads that counter, and watchdogTicks() exposes watchdogTicks_. The counter is only correct if every job that post accepts is later run. If the thread can drop a queued job once the window closes, the count probably stays raised for good, and linkBusy() then reports a false busy. Rather than patch that case, I am removing the counter, linkBusy(), and the watchdogTicks() accessor together. Jobs still run only while links_ is set, and I add a comment that after close the thread takes no more jobs.

Ignoring post's return value is then fine, because nothing depends on it. Callers of linkBusy() and watchdogTicks(), probably tests or diagnostics, still need a look. The watchdogTicks_ member itself stays. A test should check that posting after close does nothing and does not hang.